A device's saved state is read with a plain open-and-read-everything. If the state path is a FIFO, the host blocks. If it is a device node, the read never ends. If it is an oversized file, all of it goes into memory. Reading state should accept only a regular file of modest size. Anything else should be reported through the usual failure path, while a missing file still means "no state yet".

Today StateFile::read opens path_ with QFile. It returns nullopt when the file does not exist and calls fail with the QFile error string when the open fails. Otherwise it hands readAll() straight to QJsonDocument. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read, a character device streams forever, and a huge file is slurped whole. The packet reader and the connection-string reader can also block on a FIFO, and they are moving to the shared platform::readRegularFile helper. StateFile should use it too rather than adding its own stat checks.

I'll switch on the outcome. Read continues to JSON parsing of file.bytes. Missing keeps returning nullopt. TooLarge fails with the size and the ceiling, which I'm setting at 64 MiB as generous for a device's memory. NotRegular and Unreadable fail with file.why. This relies on fail never returning, so the cases don't fall through into one another; that is probably [[noreturn]] already, but I should confirm it. The QFile include goes. Tests should pin down a few things:
- A FIFO at the path fails promptly instead of hanging.
- A directory is refused.
- A file over the ceiling is refused.
- A missing file still yields nullopt.
- A valid object or array still parses.